When a chosen column label (x, y or z) is missing in a scan, the message lists every label the scan has. It does not point at the one the user most likely meant, so a small typo or a case slip such as "2theta" instead of "Theta" forces the user to read the whole list. Inside a loop the same "has no label" line is printed again for every scan that lacks the label, which buries the output. Wanted: suggest the nearest label when there is a plausible one. In a loop, report each missing label once at the end, with the number of scans it skipped.

Today resolve_label builds the "has no label" line and ends it with the scan's labels from quoted_list. resolve_columns returns false with that text in why for each scan, and the caller prints it. In a loop the caller also prints its own count of skipped scans, so one absent label produces the full line, scan after scan. The labels are already in sc.labels, so a suggestion needs nothing new from the scan reader.

For the suggestion I'll write closest_label, backed by a bounded edit distance that ignores case. Allowing about one edit per three characters, and at least one, catches real typos without offering a far-off label for a short one. Case has to be ignored, since "theta" against "Theta" is the typical slip. The distance function stops early and returns most + 1 in two cases: when the length difference alone exceeds the limit, and when a whole row of the table is already over it. That keeps the cost small even with many labels. Ties keep the first label, because only a strictly smaller distance replaces the current best. When nothing is close enough the function returns "", and then the message stays exactly as it is now. The hint goes right after the quoted label, before the list of labels.

For the loop I'd rather not change loop() itself. Instead ColumnChoice gets a shared_ptr to a map from label to count. cmd_loop installs it, resets it afterwards, and prints one line per label. In resolve_columns, when the map is set and the why text is the "has no label" kind, I bump the label's count and clear why. The ambiguous and column-out-of-range messages still come out per scan, because those differ from scan to scan. Matching on the text " has no label " is a little fragile, but it avoids changing resolve_label's signature. The declaration goes in the header with a comment, and the options header needs map and memory.

Tests: the single-scan "2theta" case should now read (did you mean "Theta"?). The loop test should expect the per-scan missing line to be gone, replaced by the skip count followed by the one-time summary for "Detector". The "a" command between the two loops, which runs after the map has been reset, should still print the per-scan missing line.